The main window's test file has grown repetitive. The seven list names are spelled out twice, and the fresh-install choices line is written out in full twice. The function-key, menu-state and layout tests repeat near-identical calls. The "no split position" case and the "absurd split position" cases sit in separate tests, although they pin the same rule. I want the tests shorter and easier to read, with each fact stated once, and with no loss of coverage. Other test files are being tidied the same way, so the suite stays easy to keep in step with the window.

Today `choices` loops over an inline list of the seven combo names. The test that stores choices then spells those same names again, each paired with the index to select. The expected line for a fresh window, "N 8 1 9600 0.03 0.01 Endless optComm_1 optFormatAscii optFormMsg tab1 split0", is written once with literal values. It is written again as a template with %1 and %2 for the parity and bit rate in the bad-stored-index test. Whenever the window gains a list or changes a default, both copies have to move together. I'll pull the names into one array, `kLists`, and the line into one template, `kFreshChoices`. The fresh-window test then fills the template with "N" and "9600", and the data-driven test fills it with its fetched parity and bps.

For the store test I'll keep a plain index array sized by `std::size(kLists)`. That way a new list does not break the build; it is silently set to index 0. The three option clicks can go in one loop. Moving the `optComm_0` click before the tab and the `SizeControls` call should be harmless, because the window is closed and reopened before anything is compared. I'll keep an eye on that run anyway. `storeFile()` has only the one caller, so I'll inline the path there and drop the helper.

In the defaults test, the buttons are looked up by name five times. A small `key(k)` lambda building "cmdFuncKey_%1" reads better, and the three enabled checks fit on one line. The menu test declares `file`, `edit` and an `items` list, then emits both `aboutToShow` signals by hand twice. Folding the opening into the `enabled` lambda with a flag lets me say "without opening, unchanged; after opening, following the buttons" in two compares. The order still matters: I must check `enabled(false)` before `enabled(true)`, or the first check proves nothing. `exitRunsShutDownOnce` builds and shows its own window, and should probably use `openWindow()` like every other test. I still need to check that `openWindow` shows the window, since the exit path may depend on that.

The layout tests are the larger merge. `bothLayoutSplitsTheWindowWhenNoPositionChosen` checks the exact rectangles for 0.0f. `absurdSplitPositionSplitsTheWindowInTwo` then only checks that the absurd values equal the 0.0f layout and that `usableSplitPos` maps them to 0. These are one rule: any unusable position counts as none chosen. I'll make the first test data-driven, with "none chosen" as the first row and the six absurd rows after it: largest float, near the int limit, 1e9, infinity, NaN and negative. Every row checks `usableSplitPos` and the concrete rectangles. Rows other than 0.0f also compare the whole layout to the 0.0f one, so fields the rectangles miss are still covered. That guard avoids comparing the 0.0f row to itself.

One edge case is NaN. `splitPos != 0.0f` is true for NaN, so NaN gets the full comparison, which is what I want. `usableSplitPos` is expected to return exactly 0.0f, so QCOMPARE on floats is fine there. Grouping the bar and ruler fields into `std::tuple` compares keeps each fact on one line. The cost is that a failure prints less precisely, which I accept for these small ints. Likewise the hex rectangle after a refused resize can be one `TwipRect` compare. That compare also pins the top of 3600, which matches the top the split-window test expects for the same 3-row case.

Nothing outside the tests changes behaviour. The companion test files get the same trimming. I also need to make sure <tuple>, <limits> and std::size are reachable from the includes already there, and that `DataTable` accepts a single float column as before.